The test helpers use several unrelated wrapper types for GLib objects: VariantRef for variants, ConnectionPtr for connections, and GObjectPtr for other objects. Each has its own ownership conventions, which makes it hard to see whether a GVariant is adopted or retained. I want one consistent family of owning wrappers across the test support code and the tests that use it.

Today a GVariant in the tests lives in a VariantRef. Its constructor silently adopts whatever pointer it is given, so the signal log has to call g_variant_ref itself before wrapping the args. Connections and subprocess objects use their own ConnectionPtr and GObjectPtr types. I am replacing these with one generic GPtr<T> for GObject types, plus a VariantPtr whose named adopt and retain constructors make the ownership choice explicit at each call site. The reply from a finished call is adopted. The signal args are retained because GDBus keeps its own reference. VariantRef::print becomes a free print function that frees its text through GCharPtr.

This test only has its two locals renamed. It keeps using child and lookup, so VariantPtr has to keep those accessors with the same behaviour. Every declaration in the fixture headers, the bluez-sim process helper, the signal log and the benchmark has to switch in step. Otherwise the build breaks.